Several places in the platform code open file descriptors or take GLib allocations and then release them by hand with close or g_strfreev at the end of the function. Each one is easy to get wrong when an early return is added, and every file carries its own small variant of the same cleanup. In this file, reading a file's head and checking whether a picture's MIME types match should free their resources on every path. They should do so the same way as the rest of the platform code.

In this file, readHead opens the path with O_RDONLY | O_CLOEXEC, fstats it, reads into a fixed buffer if it is a regular file, and then calls ::close before returning. isDecodablePicture gets a gchar** from gdk_pixbuf_format_get_mime_types, walks it until it finds a match, and then calls g_strfreev. Both work today because control flows straight to the end. But the release is tied to the final lines and not to the resource, so a future early return would leak the descriptor or the string array. Other platform files are moving to shared owners in FileOwners.h and GLibOwners.h, which replace locally defined deleters and a hand-written Descriptor class. This file should use the same ones.

I hold the descriptor in a UniqueFd, return early when it is not valid, and keep a plain int copy for the fstat and read calls so the body barely changes. The MIME array goes into a std::unique_ptr with glib::StrvDeleter, and the loop iterates over get(). A null array is still handled by the existing type && *type guard, and the deleter probably calls g_strfreev, which tolerates null. Behaviour should not change. The useful tests are that readHead still returns unreadable for a missing path or a directory. Picture matching should also give the same results as before.